Loops that combine freshly allocated medium or large blocks, such as big-number limb arrays, run much slower than they should when the block size is a multiple of 2 KiB. New blocks of one class should be placed so these loops no longer stall.

Today take_block hands out the head of the thread's free list for a medium or large class. When that list runs dry, it calls system_alloc with exactly class_bytes(cls). Successive blocks of one class then come from malloc one after another. If their stride is close to a multiple of 4 KiB, a result and its operands sit at nearly the same offset within a page. A loop that reads the operands and writes the result then stalls: the CPU checks loads against pending stores by page offset only, so it sees false conflicts. I could try to align or randomize the blocks. A simpler fix is to ask malloc for a little more, so that each new block moves along the page.

I only pad sizes that are multiples of 2048, since other sizes already drift. The padding is an eighth of the size, capped at 512 bytes. A 2 KiB block therefore gets 256 extra bytes, and anything of 4 KiB or more gets 512. I keep allocated_bytes counting class_bytes, because the padding is not usable space. The block is handed back to malloc later, probably without its size, but that free path still needs a look. A test should check that malloc_size leaves non-multiples alone and gives 2304 for 2048 and 4608 for 4096. It is constexpr, so static_asserts will do.